The component tests only count allocations from the second rendered block onward, and they only exercise one stereo session. That hides two problems a real host hits. After Initialise, even the first render has to be free of allocation. This must also hold after the host uninitialises and changes rate or channel count. Separately, when a host asks for a maximum slice size that the unit cannot allocate, the request should fail with an invalid-value error. The previous size should stay in force, and rendering should continue unchanged and without allocating. Both behaviours need tests so they cannot regress.

Today `Play` creates its `AllocCounter` only when `b == 1`, through a `unique_ptr`, so the first render is never counted. The comment says this outright: after the first block the renders are counted. That exemption lets the unit size buffers lazily on the first render after Initialise. A host calls render on its real-time thread from the very first callback, though, so the exemption masks exactly the case that matters. `Prepare` also hard-codes two channels in the stream formats and sets them only once. Nothing checks what happens when a host uninitialises, changes the session and initialises again.

I want the counter to live for the whole render loop, from block 0. The input and output vectors are resized and filled before the counter exists, so the test's own setup stays out of the count. I will split the format-setting loop out of `Prepare` into `SetFormats`, driven by a new `mChannels` member that defaults to 2. `Reinitialize(rate, channels)` can then uninitialise, set the formats and initialise again, the way a host does. I prefer this to building a fresh `ComponentHost` per session, because reusing one open unit is what exposes stale buffer sizes left over from an earlier session.

The first new test walks through 44.1 kHz stereo, 48 kHz stereo, 96 kHz mono and back to 44.1 kHz stereo. Each session plays 16 blocks of a 440 Hz tone and expects zero allocations. It also expects a peak above 0.1 from a new `Loudest` helper, so a unit that stays silent cannot pass the allocation check. Returning to the first rate checks that shrinking and re-growing do not leave the unit allocating. One edge needs a look: `Play` always hands over a two-buffer list and fills two input channels, even in the mono session. I need to confirm the unit accepts that for a one-channel format.

The second test covers `MaximumFramesPerSlice`. With the support `AllocFailure` guard, I let the first `allowed` allocations succeed and fail the next one, stepping `allowed` from 0 upward until the set succeeds. Each failed attempt must return -10851 (invalid property value), and `MaxFrames` must still read `kBlock`. A 12-block play afterwards must allocate nothing and stay audible. That last check means a half-grown buffer was neither kept nor freed out from under the renderer. I run it at 48 kHz because the rate converters also need room there, which adds more allocation points. Requiring more than 3 refusals shows the walk really hit several distinct allocations, rather than stopping at the first. Once the set succeeds, the test renders 3 blocks of 16384 frames with zero allocations to show the larger size was fully prepared. The cap of 100000 attempts only keeps a broken unit from looping forever.

To support this, `Play` takes a `frames` argument defaulting to `kBlock`. Buffer offsets, byte sizes and sample times are derived from it, so the large-slice render uses the same path. I also add `SetMaxFrames` and `MaxFrames` wrappers. `Loudest` uses `std::max` and `std::fabs`, so the includes need checking.

These tests will probably fail against the unit as it stands. The unit likely needs to size everything in Initialise for the current rate and channel count. It likely also needs to make the slice-size property transactional, allocating every new buffer before committing any of them. That work is in the unit's code, not here, and it still needs a look.